When the library folder is read-only for the current user (for example on a shared or mounted location), Tomelio starts without saying anything, and the user later finds that nothing they did was saved. The app should warn at start-up that the data folder can't be written to. Separately, quitting during a session whose reading goal is already met loses the completion unless the user pressed Done first. That session should count as done.

Today the constructor builds `env.startNotice` only from `EndLog::tellUntold(logs)` and hands it to `SessionCoordinator`. The coordinator probably shows it, and it puts it in front of its own library notice. Now that single-instance locking lets a non-writable library start at all, someone has to tell the user. I plan a small `DataFolderNotice::of(storeFolder)` check that returns an optional message. When it has one I log it with qWarning, as the end-log notice already is. I then put it ahead of any existing notice, joined by a space, which matches how the coordinator joins its notices. It has to be settled before the coordinator is built, because `env` is copied into it at that point. Tests should cover three cases: a read-only folder yields the notice, a writable one yields none, and both notices together keep the read-only one first.

In `quit()` I call `m_coordinator->completeMetGoal()` right after the panel is dismissed and before the `finishSaving` loop. That way the completed day is part of what gets written, and a retry after an unsaved-quit confirmation doesn't count it again. The coordinator's comment says every way the app ends goes through it, so other exit paths still need checking. A test should quit with the goal met and no Done, then confirm the day is recorded once.